The QIM encoder currently produces a file for any picture. A picture with many EBh pixels can code to more bytes than the show reads, and the show then breaks on it. The encoder should refuse such pictures with a clear error rather than write a file that will not play.

EncodeQim writes a 32-byte header and the palette, then run-length codes the pixels using kRunMarker (0xEB). Short runs are written as literal bytes. The marker value itself can only go out through the run form, so every EBh pixel, even a single one, costs a run record. A 320x200 picture full of scattered EBh pixels therefore codes to far more than its 64000 raw bytes. The show reads the coded pixels into a block of at most 64535 bytes, so nothing stops the encoder from writing a file the show cannot hold.

I record where the coded data starts after the palette. After the loop, if the coded length is greater than 64535, I throw a runtime_error that names the EBh cause. Only the pixel section counts toward the limit, because the header and palette are not read into that block. Exactly 64535 bytes must still pass. A test should check that a busy EBh pattern throws and that ordinary pictures still encode.